Several source files, including this test file, drift from the project's formatting style. A few statements are laid out by hand and do not match what the formatter produces: long stream assertions, wrapped calls, and the table of extreme number strings. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, two spots differ from the formatter's output. One is the failure message on ASSERT_TRUE(sound) in expectEveryEntityStaysFinite, which is split mid-chain. The other is the extremes array in RandomLevelsOfExtremeNumbersNeverPutANaNIntoAnEntity, where the strings are packed without column alignment. The fix is to let the formatter's layout win. The message chain moves to its own line after the macro, and the array elements are padded into aligned columns. I am not hand-tuning a different style, because another manual tweak would just be reverted by the next formatter run.

Nothing about behaviour changes. The message text stays the same, and the array still holds the same thirteen strings in the same order, so the random picks seeded with 20261206 are untouched. Other files need the same treatment, for example the remove_if call in removeEnemy and the avatarEntity construction in placeBuiltinScene. No new test is needed. The existing tests should pass as before, and the formatter should report no further differences.